When PRNQUOTE is started a second time in a folder where another run is still working, the refusal only comes after the program has opened its screen. Its wording also always says "un altro terminale?", which is wrong on Windows, where the other run is in another window. The suite should be able to ask, before launching PRNQUOTE, whether it would refuse to start. It should then show the same message, naming the other run's place correctly for each platform.

Today ReportProgram only finds out it is not alone when claimReportFile runs inside the program. showAlreadyRunning then prints the fixed reportText::alreadyRunning and keeps it as the farewell. That text hard-codes "terminal". I want one helper that builds the text from reportText::alreadyRunningBefore, the platform word anotherWindow from platform/command_line.h (converted with cp437::fromUtf8, since the screen speaks code page 437), and reportText::alreadyRunningAfter. showAlreadyRunning should use it for both the printed line and farewell_. The reportText split into before and after parts still has to be made in the texts header.

I also want a static refusalToStart(const Directory&) that the suite's program table can call with the home folder before running the report. If the report work file does not exist, there is nothing to refuse. Otherwise I open it as a RecordFile and ask the new heldByAnotherRun. That probe takes a shared run lock and releases it at once, so it does not claim anything. If opening throws OsError, I return empty and leave it to openReportFile to report the failure properly, rather than inventing a second error path. An unsupported lock also counts as not held. The existing second-run test should expect the platform word, and a test should pin refusalToStart returning the text only while another run holds the file.